The PNG decoder's test helpers write their images with libpng and keep their own copies of PNG plumbing: chunk framing with CRCs, IHDR bodies, big-endian packing and a DEFLATE bit writer. The project now has its own PNG writer that does all of this, so the two copies can drift apart, and the writer's output is never checked against libpng's reader. The test images should come from the project's writer, still compressed by zlib at the layout's level and strategy, while keeping the same layout options and the same hand-made error files.

Right now writePng builds a libpng write struct behind a setjmp guard. It sets IHDR, PLTE and tRNS, and it passes the filter mask, compression level, strategy and buffer size straight to libpng. It packs samples into rows itself: MSB-first below depth 8 and big-endian at 16. Beside it sit ihdrData, putBigEndian32, a pngFile that computes CRCs with crc32, and a BitWriter for hand-built DEFLATE streams. All of that repeats what the project's writer already has: ihdrBody, appendPngChunk, pngSignature, the filtered scanline builder and the DEFLATE bit writer. As long as the tests carry private copies, a bug in the writer's versions goes unnoticed. Using the writer's pieces puts every test image through it, and libpngDecode reads them as the oracle.

I don't want the writer's own compressor here, because these images exist to feed the decoder the varied block types a real encoder produces. So I fill a PngImage from the layout, take filteredScanlines from the writer, and run zlib's deflate myself with deflateInit2 at layout.level and layout.strategy. Then encodePng frames the stream into IDAT chunks of layout.idatSize. The output buffer is sized with deflateBound, so one deflate call with Z_FINISH should finish the stream. If it doesn't return Z_STREAM_END, or init fails, I return empty Bytes, the same result the old setjmp path gave on failure.

The layout's filter field keeps libpng's mask, where PNG_FILTER_NONE is bit 3. The writer probably wants the five filter types as bits 0 to 4, so I shift right by 3 and mask with 0x1F. The tRNS rules need care. For a palette, alpha is taken from the first trnsCount entries. A negative trnsCount used to mean no tRNS chunk, and a loop with `i < trnsCount` simply adds nothing in that case. For a colour key, the writer gets two big-endian bytes per channel: three channels for colour type 2, one for grey. Grey uses key[0], just as the old png_color_16 did.

In pngFile I let appendPngChunk write the length, type, data and CRC. I assert that the type is four characters, because the helper takes a C string. For badCrc I invert the last four bytes, which gives the same ~crc as before. In the header, ihdrData's declaration goes away and BitWriter becomes an alias of DeflateBitWriter, so hand-made stream tests keep compiling. The error-case list changes to ihdrBody with the same arguments. I still need to check that ihdrBody takes interlace, compression and filter in the same order with the same defaults, since cases like "compression 1" depend on that order. The app test that writes PNGs with libpng moves to savePng as well.

zlibWrap gets small edits only. It reserves space and pushes the header and trailer bytes one at a time, and the output is unchanged: 0x78 0x01, the DEFLATE bytes, then 0 0 0 1 when a trailer is requested.

The existing decoder tests should pass unchanged over the whole layout matrix, and that is what this change rests on. Every writer-made image should decode in libpng to the expected samples. Interlaced, palette and colour-key cases should still match. Corrupted CRCs and malformed IHDR fields should still be rejected with the same error codes. The filter mapping should be covered by at least one layout restricted to a single filter type.